The opcode definitions are moving out of the runtime into a shared instruction-set layer. The debugger's opcode help still includes the old runtime header. It also stops its listing at a hard-coded 128, a magic number that could drift from where the global-load opcodes really start. The help listing should follow the shared definitions.

Right now OpcodeHelpRows walks op from 0 up to 127 and builds a row for each opcode whose OpcodeInfo is Legal and whose Mnemonic isn't "ERROR". The 128 bound is there because bytes with the high bit set are the compact global loads, a family rather than separate opcodes. Elsewhere that boundary is now written as opGLOB. The interpreter's GLOB, for example, subtracts opGLOB from the opcode rather than 128. So the help should use the same constant.

The change is to include isa/Opcodes.h in place of runtime/Opcodes.h and to bound the loop with op < opGLOB. This has the same effect only if opGLOB equals 128, and I should check that. A test should confirm that the set of help rows is the same as before. It should also confirm that no row appears for any opcode at or above the global-load range.